A host using the scheduler as an in-memory library has no way to get the good schedules back as text. Today they can only be appended to a file, and that file leaves slack out and turns non-local methods into comments. The host needs every element written as a full block, in its own format, so it can read back complete schedules.

Right now a spec_schedule record is built as a string by schedule_record. Its write_element skips slack elements and, for a method whose method_is_local is 0, writes a comment line instead of a block. The only way out is write_to_tvorna_file, which appends or replaces the record in a file. The library's run needs the same record but with every element as a block, and it needs it in memory. I'll make the record writer take an ostream and a full_blocks switch, so one piece of code serves both forms and the format can't drift apart. Schedule gets a write_to_ostream(std::ostream&, int) that always writes full blocks. The header needs <iosfwd> for it.

write_to_tvorna_file will pass vela_library_mode, so in the library the file also holds the host's form. The program's output stays as it is. Scheduler::get_tvorna_schedule will gather every good schedule in list order into a new[] buffer that the caller frees. With no schedules that buffer is "". The stream is set to the number format on every record. Tests should check that slack and non-local elements appear as blocks in the host form, that they are absent or commented in program mode, and that an empty list gives "".